When a network key is provisioned, the handler currently drives Wi-Fi itself through three separate hook calls: radio on, connect, then confirm. That blocks the caller for the whole join. Joining should run in the background and return at once, reporting only whether the join was accepted, so provisioning replies are not held up.

Today the handle hooks struct exposes wifi_on, wifi_connect and wifi_connect_confirm. The caller runs them in sequence, and each one blocks: the supplicant starts, the network is configured, and the monitor waits for confirmation. Because of this, whatever handles the network key stalls until the join finishes. I want one hook, wifi_join(ssid, psw), that hands the work to the Wi-Fi manager's own thread and returns 0 when the join is accepted. In install_handle_hooks it calls kivo_wifi_join with a continuation that runs kivo_wifi_connect_confirm, so the order stays on, connect, confirm, all off the caller's thread. I prefer this to keeping three hooks and threading on the caller's side, because ordering and thread ownership then live inside the manager.

In the manager, kivo_wifi_join checks up front that the SSID is non-empty and not longer than kSsidMax, and that the passphrase is valid; either failure returns -2. It returns -1 if the worker thread cannot be created. A newer request replaces any pending one. The fallback for an unset hook records a "wifi_join" seam with the SSID, so the provisioning test should now expect seam_calls("wifi_join") to be {"home"}. Callers of the old hook functions also need a look.